In the xdelta step of the installer, the code that moves the progress bar to 36 and starts tracking the new pack.dat's growth appears twice. One copy is on the early, concurrent decode path and one is on the normal tool-step path. The two copies can drift apart, and then the bar behaves differently depending on which path runs. They should share one definition, with no change in behaviour.

In ApplyXdelta there are two places where decoding of the delta begins. The first is the early path. It runs when passRange_[0] is set, inputPass_.Md5Ready reports the digest is not ready, and moveAside() succeeds. Xdelta is then launched with std::async. The second is the regular path after Checkpoint(), just before RunToolStep("ApplyingXdelta", ...). Both paths do the same two things: Progress(36), then ExpectGrowth on packDat. The expected size is deltaSourceSize_ when working on the image, and otherwise SizeOf(oldPackDat). That size must be read after the rename into oldPackDat, which is why each copy sits after moveAside. If someone edits one copy and not the other, the early path and the normal path will report progress differently.

I'll define a small lambda, decodingStarts, next to moveAside. It captures by reference and has a comment saying it runs once the source is in place. Both sites then call it. I prefer a lambda to a member function because it needs the locals packDat, oldPackDat and onImage. Because it captures by reference, SizeOf(oldPackDat) is still evaluated at call time, after the rename, so the ordering is the same as before. Nothing else has to change. A useful check is that both paths still hit 36 and that growth is tracked against the correct source size, with the image and file cases kept separate.